In the benchmark's eager pass, a new root item is set while the outline view still holds items from before and is never told about the change. It may paint from stale items, unlike the real program. The outline should show the new root (collapsed) before timing starts, and release it afterward.

Today the eager block calls KVNItem::setRootItem(&value) and starts the QElapsedTimer right away, then later resets the root with setRootItem(nullptr). Neither time is `outline` reloaded. The view keeps the items it last showed, so a paint between setting the root and the next reload can reach items that are stale or already freed. The program itself always tells the outline about a new root before it can paint again, so the benchmark should too. That also keeps the comparison fair.

I call outline.reloadData() right after setting the root and then process events, so the view shows the collapsed root before the clock starts. The view's setup cost then stays out of the eager timing. After the root is cleared, I reload again so the view drops its references before value changes or goes away. I would rather not time the reload, because it is not part of the eager work being measured. A check should confirm that eagerRows is unchanged and that nothing crashes when the view repaints after the root is cleared.